In Find a Game, when the address typed belongs to a server that does not list its tables, the dialog says so but leaves every button disabled. The player can't join that server from this dialog, even though it could be joined at its address. Join should stay usable in that case and connect straight to the typed address under the given name. Watch and New Table still need a table list, so they should stay disabled. Older servers stay reachable from the usual place to find a game.

At present `showTablesState` enables Join, Watch and New Table only when the table browser's status is `Listed`. `choose` also returns early for any other status. The `NotListing` state already reaches the user as a label, but nothing can be done with it. The cause is that Join is treated as "sit at the selected table". With no list there is no table to pick, so the button is dead.

For `NotListing` I want Join to mean "join this address". I'll widen Join's enabling to `listed || status == NotListing` and leave Watch and New Table tied to `listed`. In `choose`, before the existing guard, I'll handle `Choice::Sit` under `NotListing`. That branch still requires `nameGiven()`, sets `m_choice` to `JoinAddress` with `m_table` 0, takes the address from `m_tables->address()`, and accepts. This reuses the existing join-by-address choice, which probably already drives the "On this network" entries, so the main window needs no new path. I'd rather do this than invent a fake table number. Watch and New Table never reach the new branch because they stay disabled. The header comment should mention the new Join behaviour.

The test should start a bare `QTcpServer` on localhost that accepts but never answers. It should shorten the browser's answer time, type a name and that address, and press List. Then it should wait for the exact "does not list its tables" label, check that Watch and New Table are disabled, click Join, and expect the window title to show "joined" with that address and no errors.